When a second daemon starts on the same command FIFO, both read from it and commands get split or lost. Only one process should serve a FIFO, and a second one should refuse to start with a clear message. Records read out of step, with a garbage bus or command name, should be refused instead of run. A failed FIFO creation should also say why.

Right now, when a second copy of the daemon starts, it finds the FIFO already there, which `create_command_fifo` accepts, and goes on to read from it. Each record then lands in one of the two readers more or less at random. I want a lock file named "<path>.lock" beside the FIFO, taken with a non-blocking exclusive `flock` before the FIFO is touched and held for the life of the process. I prefer this to a pid file because the kernel drops the lock when the process dies, so a crash leaves no stale lock behind. The function needs three outcomes. It returns the descriptor on success. It returns a distinct value, `served_elsewhere`, when another process holds the lock. It returns -1 with errno set when the lock file cannot be opened. An empty path or one too long for the buffer fails with ENOENT or ENAMETOOLONG. `create_command_fifo` should keep the errno from `mkfifo` across its `stat`, so that main can print EEXIST as "it exists and is no FIFO".

A record read out of step can still pass `record_fault` today whenever `cmd` is non-empty. I'll also reject a bus field that holds non-printable bytes, and a command name that `is_command_name` does not know. The message names the unknown command with its non-printable and non-ASCII bytes dropped. Tests should pin down a few things: a second lock attempt while the first is held gives `served_elsewhere`, an empty path gives -1 with ENOENT, and unknown-command records are refused with the cleaned-up message.